The bare replay peer of the frame benchmark replays only one recorded frame, the same one every loop, into a window that always asks for a 16-bit depth buffer and no stencil. A steady one-frame replay does not reflect what the game does over a stretch of frames, and a game that draws with a different depth size or with stencil is replayed under other conditions than it ran. The peer should replay a recorded run of several frames in their order, looping after the last. It should open its window with the depth and stencil sizes the game had, and report them when dumping a recording.

Today CReplay holds one SFrame and drawFrame walks all of its commands from start to end. The check path calls it once and compares the back buffer with the stored picture. The main loop calls it on every step while replaying. The recorder is now moving to capture a count of frames in one SFrame, marking each swap with an ECommand::Present command, and it stores depthBits and stencilBits taken from the game's context. If drawFrame still ran every command, each replayed step would draw all the recorded frames stacked together. So the replay has to learn where one frame ends.

I keep the command list flat, the way it is stored, and do not split it into one vector per frame. In the constructor I note the index of each frame's first command in m_frameStarts. The first command always starts a frame, and so does any command that follows a Present. drawFrame then takes an index, looks up its start with the index modulo frameCount(), runs commands until it meets a Present, and returns there. Keeping offsets means the command layout in the file and upload() stay as they are, and there is no copying. The Present kind still needs a case in the switch so every enum value is covered, even though the check before the switch already returns on it.

Some edge cases. An empty command list leaves m_frameStarts empty. frameCount() clamps to 1 and the start falls back to 0, so drawing does nothing rather than indexing past the end. A trailing Present does not open an empty extra frame, because a start is only recorded when a command exists after the marker. If a recording has no Present at all, it replays as one frame running to the end, which matches what happened before. The modulo lets the measured loop run longer than the number of recorded frames.

In the main loop I want the measured frames to line up with the recorded ones. The recording was armed after the warm-up, so recorded frame 0 is what the game drew first in the measured stretch. The index becomes presented minus warmup once presented reaches warmup. Before that, the warm-up simply replays from the first frame by presented. The check path draws frame 0, because the stored picture is now explicitly the first frame as drawn.

openWindow should ask SDL for frame.depthBits and frame.stencilBits instead of a fixed 16. The struct defaults depthBits to 16 and stencilBits to 0, so a frame built without those values behaves as before. dump prints both sizes next to the window size, so a recording can be inspected for what it asks. readFrame now reads the two extra fields, so files written before this are probably refused rather than misread. I should confirm that readFrame really rejects them.

A test should record a few frames that differ from each other and check three things: drawFrame(i) issues only frame i's commands, the index wraps after the last frame, and check still passes against the first frame's picture. It should also confirm that a recording made with stencil gets a window with the same stencil and depth sizes, and that dump prints them.